The chart hover test in the app-windows suite pins the "Laatste gegevens" date to a fixed 07-12-2026. The read-out should be dated by the last line drawn in the chart, not by today. It should then describe the point nearest to the mouse. The test should check for both.

Right now the test sends a mouse move to MainForm->Image1 with HoverReady set. It then expects the tool tip to start with "Laatste gegevens:\n  Datum: 07-12-2026\n" and to contain the lastRowTexts.som text. That hard date ties the test to a fixed clock, and it says nothing about where the date comes from. The hover read-out is built from Charts.lastRowDate, then the nearest point's text, then any theory text. So the date to check is the last drawn row's date, whatever the test data holds.

I'll first assert that Charts.lastRowDate has a value, so a missing date fails plainly rather than dereferencing nothing. Then I'll build the expected prefix with FormatDmy of that date. I'll also check for "\nBij de muis:\n  Datum: " to confirm a nearest point was found under the cursor. This probably depends on the cursor actually lying over the chart during the test, which still needs a look. The som check stays as it is.